The host library's C++ namespace is `tqhost`, the same as the command-line program, which even prints "tqhost:" in its messages. Its own code sits in a separate, generically named `tqtool` namespace. So when reading the tool, the fuzzer, the benchmarks or the tests, it is hard to tell whether `tqhost` means the reusable loading and hosting library or the executable. Please rename both so the library and the CLI each have a namespace that says what they are. Code using the library would then write `tqhostlib::`. Behaviour and output must not change.

Right now the CLI source lives in `namespace tqtool` and reaches into the library through `tqhost::`: `tqhost::Library::Load`, `tqhost::Instance::Create`, `tqhost::InstanceConfig`, `tqhost::ModuleInfo`, `tqhost::PinInfo`, `tqhost::PinRange`, `tqhost::PinTexts` with `ReadPinTexts`, `tqhost::EntryKind::SingleEntry` and `tqhost::ModuleFileName`. Meanwhile `ListModules` prints errors prefixed with "tqhost: ", which is the program's name. The same token means two different things, and `tqtool` says nothing about which tool it belongs to. That is the whole problem: nothing is broken at runtime, but the naming misleads anyone moving between the library and its front end.

I'll rename the library namespace to `tqhostlib` and the CLI namespace to `tqhostcli`. That makes the split between library and command line visible at every qualified name. I considered leaving `tqhost` in place and adding a namespace alias for the new name, or the reverse, so old spellings keep compiling. That keeps the ambiguity alive indefinitely, and the whole point is that `tqhost::` should stop meaning the library. A clean rename everywhere is better than a transitional alias. Renaming only `tqtool` would also not help, since the collision is between the library namespace and the program name.

In this file the work is mechanical. The opening and closing namespace lines become `tqhostcli`. Every `tqhost::` qualifier in `VersionText`, `InfoOf`, `PinRow`, `RowOf`, `ModuleFiles`, `FindModule`, `LoadModule`, `OpenInstance`, `ListModules` and `DescribeModule` becomes `tqhostlib::`. The helpers are otherwise untouched: the pin-row building, the JSON keys like "form", "frame_version" and "range_volts", and the text for single-entry versus frame libraries all stay as they are.

The edge case to watch is the string literal "tqhost: " in the list error path. It is the program's name as users see it, not a namespace, so it must stay exactly as it is. Other names should also not be caught in a blind search-and-replace: `tqvalidate::FindInSearchPath`, `tqvalidate::ModuleSearchPath`, `tqtest::TestModulePath`, the `TQFUZZ_MODULE` environment variable and the `tqbench` namespace. Nothing else in these call sites is renamed.

Beyond this file, the library's own headers and sources have to declare `namespace tqhostlib`, presumably including `SingleEntryInstance` and `HostCall`. Whatever declares the CLI entry points, probably a header and a main that calls into `tqtool`, has to switch to `tqhostcli`. The fuzzer's `RunHostActions` and `LoadFuzzedModule` move to the new qualifier, and so does the bench loader, where `LoadModule`, `Hosted` and its `instance_` member type change. So do the tests: the single-entry host fixture, the Swaytap tests, and the `dynamic_cast` to the single-entry instance class. I'll also need to check for any remaining `tqhost::` or `tqtool::` spellings in comments, docs, or build scripts that might list the namespace.

For testing, there is no new behaviour to pin down. The real check is that the full tree compiles with no leftover old qualifier, and that the existing host, module and fuzz tests pass unchanged. A useful extra guard would be a snapshot of the `describe` and `list` output, JSON and text, checked before and after. That would confirm user-visible text, including the "tqhost: " error prefix, is byte-for-byte the same.